In the search dialog, clicking a column title sorts that column by the text each cell shows. For numbers and dates this gives the wrong order. Numbers sort like words, so "10" comes before "9". Dates sort by their day and month text rather than by when they fall. Users who sort a list of amounts or dates to find the largest or the latest get a misleading order. Numeric and date columns should sort by their real values. Text columns should keep sorting as they do now, ignoring case and following the locale.

Today SearchDialog::Fill builds each QStandardItem from the field's DisplayText only. The sort proxy `sorted_` sorts on the default display role, case-insensitive and locale-aware. The sorting is therefore purely textual, so a numeric field's formatted text or a date's shown text decides the order. That causes the wrong order for numbers and dates.

I would rather not change what the cells show, and I would rather not subclass the proxy to parse text back into numbers. Parsing shown text depends on the display format and locale, and it would be fragile. Instead, each item gets a second value under a sort role (Qt::UserRole), and the proxy is told to sort on that role with setSortRole. The value is chosen per field. A null field gives an empty QVariant. String and Blob fields give their display text as a QString, so the existing case-insensitive, locale-aware comparison still applies to them. Every other type gives Value().ToDouble(). For numbers that is the number itself. For dates I expect it to be the day count, so they order chronologically. I still need to check that ToDouble really yields a comparable day count for the date and time types plat uses. Empty QVariants should sort together at one end rather than mixing in among the values.

The visible text, the initial data-set order (the sort indicator set to -1) and the current-row mapping stay as they are. A test should fill the dialog with a numeric column holding values such as 9 and 10, and with dates from different months. It should click-sort each column and assert the value order in both directions. It should also check that a text column still ignores case.